The benchmarks time decoding a METAR hour, building a station table and drawing the real hour as a map, but nothing measures storing the station database for a domain. Every plotting run does that work, so it should be timed on its own. The timing should use the "us" domain as real runs set it up, and it should report how many stations end up stored.

Today the benchmark file covers reading and decoding reports, a station table over eleven hours, and the end-to-end map run set against the sample hour. Every plot stores the station database, and in that work each station is keyed by its WMO number and by a location key of tenths of a degree. The other file writes those keys by hand instead of through snprintf, so without a benchmark I can't tell whether that path matters. I'll add a benchmark that quiets messages with MESS_set, looks up the "us" region through DOM_get_def_region, and sets the map up with MAP_setup, the way a run does. The loop then calls CTY_store on "sao.cty" in location mode. If the region list can't be found, the benchmark skips with an error rather than timing nothing.

Reading CTY_count after the store gives a "stations" counter, which shows that the work was real. CTY_clear runs after the loop so no state leaks into the other benchmarks. The header comment needs a clause for the new case, and the file needs includes for the config, plot and surface headers. The hand-written keys should match printf's exactly, including rounding half to even and the width padding. A test should pin that down.